The list-keeping window and the fight cache are each wired up through their own hand-assembled environment bundles. These repeat the same per-client pieces: data module, messages, translator, tournament language, settings, locks and product code. Every caller and every test restates them field by field, and the product code string is typed again each time. I want one shared description of the client that these parts and the tests take as a whole. The pool evaluation is passed next to it. The window's behaviour, its translation and the draw-pair handling must stay exactly as they are.

Today the list-keeping tests build a `tListenfuehrungUmgebung` inline with eight members: `f.dm()`, `f.u.k->meldungen`, `f.u.k->uebersetzer`, `f.u.sprache`, `f.settings`, `f.sperren`, `f.pools` and the literal "84-A". The cache tests hand `u.umgebung` to `tKampfCache` and `tEinKampf`. The form itself then unpacks that bundle and repacks it into a `tKampfCacheUmgebung` and a `tKampfAblaufUmgebung`. So the same references travel through three overlapping structs. Every new dependency means touching all of them and every construction site. The bench and sheet helpers repeat the same eight-field literal.

I replace those bundles with a single client context that the form, the cache, the fight flow and the control panel all take by reference. The cache also needs the tournament object, and that stays separate because the form creates it itself. `tKampfCache` therefore becomes `(kontext, turnier)`. `tPoolAuswertung` also stays a separate argument, and the form becomes `(kontext, poolAuswertung)`. The pool evaluation is chosen per window, and the tests pass their own `tPoolPlatzierung`, so it does not belong to the client. I could keep the old bundles and just build them from the context. That would leave the duplication in place, so I remove them instead.

In this test file, the helpers have to change with it. `tKampfCacheUmfeld` needs `kontext` and `turnier` members in place of `umgebung`, plus a `Kontext(settings, sperren)` factory that the bench and sheet code use. `tFensterKlient` needs a `kontext` built from its own settings, locks and the "84-A" name. One thing needs a look: the product code used to be passed explicitly, so I have to confirm the context built inside `tFensterKlient` really carries "84-A", and that the default `u.kontext` in the cache helper gets sensible settings and locks. In the sheet fixture the context must outlive the form, so it is kept as a member rather than a temporary.

The tests are meant to stay as they are apart from construction, and that is the point. The row texts for byes, results and statuses, and the button states including the draw pair, must not change. The same goes for entering and withdrawing a draw pair together, the scoreboard going to the second monitor, and the English window title "Turnova 6 - List keeping" coming from the language file. If all of these still hold with only the wiring changed, then nothing was lost when the bundles were folded into the context, and the translation and product code still reach the form.